The table of duration cases in the HumanFormat test packs several input/expected pairs onto each line, aligned into uneven columns. That makes it hard to scan, to spot which case failed, and to add or remove a case without re-aligning neighbours. I want one case per line, with the same cases and expectations as before, so the table reads and diffs cleanly.

The test DurationsShowTenthsUnderASecondAndTwoUnitsAbove builds a local array of {seconds, text} pairs and checks each through HumanFormat::duration, streaming c.s as the failure message. Right now the entries are grouped up to four per line with manual padding, and the longer ones (the hour and day cases, the infinity and NaN sentinels) break the column rhythm anyway. This is probably hand formatting that an automatic formatter would not keep. Any edit forces touching unrelated cases on the same line.

I'll put each initializer on its own line and keep the trailing comma so the formatter keeps the vertical layout and future additions touch only one line. Values, order and expected strings stay exactly the same: sub-second tenths, rounding at 0.96 to "1 s", 59.6 to "1m 0s", two-unit forms for minutes, hours and days, and "?" for negative, infinite and NaN inputs. The loop and assertion stay as they are, so the test's behaviour and coverage do not change. Nothing else needs to change.